Today the settings dialog and the command-line `config` command store any value. That includes an origin that is not a known country, an unknown catalog or unit, a malformed brand suffix, a variant flag other than 0/1, and values containing line breaks. These values get copied into articles, so invalid settings must be refused with a clear message and left unstored.

At the moment `GrabarySalir` refuses only an empty origin, showing "Debe ingresar un origen por defecto". Anything else is written to the store and into the running program. The console's `CmdConfig` saves whatever the user passes. I want one check that both paths call, declared in this header so the console can reach it: given a setting name and a value, it returns the reason for refusal, or an empty string when the value is fine. Putting the rules in one place keeps the dialog and the command from drifting apart.

The rules are these. No value may contain a line break. ORIGEN must be a country in `pais`. INTCAT must be a catalog in `catalogo`, and INTDUN a unit in `unidades`. An empty table accepts anything, because a home still being set up should not be blocked. AA_MARCA is uppercased first, so letters in either case are accepted, and it allows at most 21 characters from the suffix set. MODELOVARIANTESINSPC must be exactly "0" or "1". A look-up that fails raises its error rather than being treated as a refusal. In the dialog I check the uppercased origin and the brand after the empty-origin test. Tests should cover:
- the 21/22-character boundary for the brand
- a lowercase brand being accepted
- a non-empty table that lacks the value
- an empty table accepting any value
- a line break being refused for every key